The word-bag exercise window has a fixed size, so it does not fill the main window's inner area. On a small main window the scene gets cut off or needs scrolling, and on a large classroom screen or whiteboard it sits small in a corner. The exercise should fill the inner area at any main-window size and scale its scene up or down to show all of it. The settings dialog should still open over it at its own size. F11 should toggle the main window into and out of full screen, and Escape should also leave full screen.

Today frmSac2Mot calls setFixedSize with a client size converted from twips. It places the scene picture at a hard 640 by 480 and the other controls through twipsRect. Its inner MDI window therefore stays one size no matter how the main window is resized. The main window has no full-screen command. For a teacher projecting onto a whiteboard, that leaves most of the screen unused.

The cause is the fixed geometry. The fix has two sides. In the exercise, I replace the fixed size with a minimum of half the design size. The control rectangles become named twips constants, and a scale object (sceneScale, with factor, origin and sceneRect) recomputes every geometry and font on resize. In the main window, the exercise's sub-window is kept maximized in the MDI area, so it tracks the viewport. The settings dialog must not be maximized along with it, so I set DontMaximizeSubWindowOnActivation on the area instead of relying on the default behaviour. That keeps the dialog at its own size while the exercise stays maximized behind it.

For full screen I add two window-level actions. F11 toggles, and Escape leaves. Escape is a key the dialogs rely on, so the Escape action is enabled only while the window is in full screen. I also need to remember whether the window was maximized before going full screen, so leaving restores maximized or normal accordingly. The enabled state of the Escape action has to follow the window state. That probably belongs in a window-state change handler, which I still need to write and check.

The test in this file should pin down several things. At 640×480, 1024×768 and 1920×1080, the sub-window's geometry equals the MDI viewport rect. The exercise fills the sub-window's contents rect. The scene rect lies inside the exercise. The scale factor grows strictly with each larger size. Resizes are asynchronous, so I use QTRY_COMPARE. After triggering mnuParam, the settings window must be visible and not maximized while the exercise sub-window stays maximized.

A second test covers full screen. It checks that Escape does nothing outside full screen, that F11 goes in and out, and that F11 followed by Escape leaves. In full screen the sub-window still matches the viewport. The journal should hold only the rows written at start, which I check as three. The test needs qWaitForWindowActive so the shortcuts reach the window. The exercise's own tests separately cover scaled layout, drag under scaling and tile placement, and the text origin replaces pos in sentenceStart.